Handing a large kept buffer, such as a session's mesh record, to Python as a NumPy array always copies the whole buffer. Each call costs a full pass over the data and the same amount of memory again. When the source already lives on shared pages, the array should share those pages copy-on-write, and any other buffer should still be copied.

Today the const overloads of array1, bool_array and rows_to_array2 all go through parallel_copy into a fresh vector, which array_on_buffer then wraps. The shared-pages layer now offers map_private_copy, which returns a private copy-on-write mapping of a buffer allocated on shared pages, or null when the pointer is not such a buffer or the mapping fails. So I need a conversion helper, private_copy, that tries that mapping and returns a Buffer whose release calls release_private_copy with the same byte count. It returns nullopt so that callers fall back to the existing copy. Mapping the pages beats reference-counting the original vector, because the record's owner may still move or free it, and mapped copies stay valid after release_shared_pages.

The helper has a few edge cases. It returns nullopt when data is null or length is zero. The byte count is length times element_size. If allocating the small Mapping owner throws, the mapping has to be unmapped before the exception goes on. A test should cover several things: an array built from a shared-pages vector must see the vector's data, and a write through the array must not reach the vector. Freeing the vector must leave the array valid. A vector on ordinary memory, and an empty vector, must still take the copy path.